Exporting a long listing to CSV or XLSX holds every row of the table in memory before anything is written. For very large listings this costs a lot of memory. Spreadsheet export should work through the listing a page at a time and keep only what the header and totals need. The CSV output must stay byte for byte the same as now.

At present `csvListing` builds the whole file in one pass. It writes the byte order mark and the heading row, then every entry of `table.rows`. It picks ';' as separator and ',' as decimal point when `characters.decimal` is a comma, and ',' and '.' otherwise. That design assumes the rows are already collected in the table. The XLSX writer and the table reader are moving to a first scan that records per-column facts (sum, widest text, decimals, row count) followed by a second walk over the pages. Because of that, the CSV side also needs to produce output without `table.rows`.

I'll split the function into `csvHeader`, which gives the BOM and heading line, and `appendCsvRow`, which formats one row of cells with the same separator and point rules. I'll keep `csvListing` as a thin wrapper over the two, so existing callers and tests still work when they have the rows. A streaming writer could take a callback instead, but plain header-plus-row pieces fit both the wrapper and the page walk without tying this file to the page source. Each row is still formatted against `table.columns[c].decimals`, so the header and rows must come from the same scanned table. The caller in the output writer needs a look so that it writes the header first and then appends rows as the walk yields them. A test should confirm that the header plus appended rows equal `csvListing` for both comma and point decimals, including fields that need quoting.